This NASEM road test still uses the old, opaque identifiers. It includes the optimizer header "optimizer/fenq_optimizer.h", reads grid rows through BARRAYSERVER, and types the animal-definition dialog as NRDCATLE_NASEM2021. Those names have been renamed across the project to descriptive ones, so this test needs to follow the rename to keep building. Its behaviour should not change: it should still find feed rows by name, fill in body weight and milk production, and check that the transferred needs are met by the optimal ration.

The test file pulls in "optimizer/fenq_optimizer.h". Its rowOf helper takes a BARRAYSERVER& and walks recCount(), comparing the trimmed YMNAME cell. The ration test binds *g.server() to a BARRAYSERVER&. The animal dialog callback takes nasem::NRDCATLE_NASEM2021&. The other test files in this batch move to "optimizer/least_cost_run.h", ArrayServer, and NasemAnimalWindow, and switch the animal-window header to "models/nasem/ui/nasem_animal_window.h". The old names will presumably no longer exist, so this file would stop compiling. The fix is a mechanical rename to match.

I keep every use the same and change only the type names and the include. The calls on the server (recCount, valueAt, fieldPos) are the ones the sibling tests already use on ArrayServer, so the interface is probably unchanged. The lambda passed to animalDialog also has to take NasemAnimalWindow&. The sibling fixture's defineAnimal already takes std::function<void(NasemAnimalWindow&)>, and a lambda with the old parameter type would no longer match.

This file does not include the animal-window header directly. I rely on "nasem_window_fixture.h" to bring it in, and that is worth checking. I also want to confirm that whatever the test uses from the optimizer header is still declared in least_cost_run.h. A temporary alias for the old names would also compile, but the rest of the batch uses the new names directly, so I do the same. No new test is needed. Success means the existing NasemRoad test builds and passes unchanged, with the same feed rows found and the same ration checks.